Checking whether an existing archive's entries still match is slow when the archive holds many small files. Each entry costs an extra read of its local header just to find where its data starts, plus fresh input and output buffers allocated for the data, and for archives with many tiny entries this overhead outweighs the actual decompression and CRC work. The check should do less work per entry, especially for small ones, while still giving exactly the same match or no-match answers, including for entries written with Zip64 local headers and for large entries.

Today StoredDataMatches first calls DataOffset, which does a pread of the 30-byte local header at rec.offset. It checks the PK\3\4 signature, reads the name and extra lengths from bytes 26 to 29, and only then knows where the data begins. WholeMatches then allocates a QByteArray for the compressed bytes and, for deflated entries, another for the uncompressed output, on every call. The decompressor itself is already kept per worker thread, so the remaining per-entry cost is the extra syscall and two heap allocations. For tiny entries these probably dominate.

The header read can go because the caller already checks that the local header is the one ZipWriter writes, so its layout is fixed: 30 bytes, then the name, then a 20-byte extra field only when the header is Zip64. I can compute the offset as rec.offset + 30 + rec.nameLen, plus 20 when rec.flags carries ZipDirectory::Zip64Local. That depends on the directory record carrying nameLen and that flag, filled in consistently with how ZipWriter decides to write a Zip64 local header. I still need to look at the record parsing and add or confirm both. If that decision diverges, the computed offset is wrong. The data read would then be misaligned and fail the CRC, so the answer becomes "does not match", which is the conservative outcome, but it would silently defeat reuse, so the two sides must agree.

For buffers, the code already has the thread_local pattern for the decompressor. I'll keep two per-thread QByteArrays, one for input and one for output, and grow them only as needed. I considered keeping them for every size. But an occasional entry near kWhole would pin that much memory per thread for the life of the pool. So only entries up to 256 KiB use the kept buffers, and bigger ones use a local array that is freed on return. A small helper picks the kept or local buffer and resizes it if it is too short.

The catch is that a kept buffer can be longer than the current entry. Every place that used in.size() or out.size() must use the record's csize or usize instead. That covers the read length, the CRC over stored data, the decompressor's input length and output capacity, and the CRC over the output. If the output capacity were the buffer size, a stream that inflates past usize would succeed with got larger than usize. The got == rec.usize check would still reject it, but passing usize exactly keeps the limit tight. Zero-sized entries just resize nothing. PiecesMatch is untouched, and entries above kWhole still take that path.

A test should cover deflated and stored entries and names of different lengths. It should also cover an entry whose local header is Zip64, so the 20-byte extra is accounted for. In one thread it should check a large small entry followed by a smaller one, so a stale, longer buffer is reused and the CRC must still be computed over the right length. It also needs an entry above the kept-buffer limit but within kWhole, and corrupted data or a wrong CRC, which must still yield false.